The game has no way to exchange positions or finished games with backgammon analysis programs. Today a player who wants a position examined has to re-enter it by hand in the other program, and cannot bring a position from such a program back into the game. The finished games of a session cannot be saved in a form analysis programs read either. Add an Edit menu with Copy position (Ctrl+Shift+C) and Paste position (Ctrl+V), and an "Export games..." entry on the File menu. This lets players study their play elsewhere and set up positions worth practising.

The main menu today has four popups: File, Action, Screen and Help. File holds New game, Open, Save, Settings, Reset scores and Exit, with separators between the groups. The accelerator table maps keys to commands, and each entry records only a key and whether Ctrl is held. So the table has no way to describe Ctrl+Shift+C. The Qt side builds each sequence as either Ctrl|key or the bare key. This test file pins the menu down as one flattened string per popup. It also checks the accelerator table row by row for character, key, ctrl flag and command.

The new Copy accelerator cannot be plain Ctrl+C, because Ctrl+C is already bound to command 32770. Giving Copy Ctrl+Shift+C keeps that existing binding and still feels like a copy shortcut. That means the accelerator record needs a shift flag. I default it to false so every existing entry keeps its meaning without being touched. A CtrlShift helper beside Key and Char builds the one entry that needs it. Qt then has to combine the modifiers properly through a QKeyCombination, and it needs a case for the new V key. Paste stays plain Ctrl+V, which was unused. Copy writes the turn-start position as XGID and GNU IDs, so what is copied is the position before any die of the current turn was played. Paste is put off while an end-of-turn wait is running, so it runs before the computer turn that belongs to the old position. A bad clipboard text produces a message box naming the error instead of a half-applied board.

Export games sits in File after Save, before the separator that leads to Settings. It gets no shortcut. The new Edit popup goes between File and Action, so the order of popups after it shifts by one.

In this test, the expected File string gains "&Export games...=32781" after Save. A new Edit line lists Copy position with id 57634 and Paste position with id 57637, each with its shortcut text. The accelerator test's Row struct gains a defaulted shift field. Two rows are appended at the end of the table in order: C with Ctrl, 57634 and shift true, then V with Ctrl and 57637. The loop also compares shift, so a lost modifier shows up as a failure rather than quietly colliding with the existing Ctrl+C binding. The size check already catches missing or extra rows.